otima.txt is written the same way whether or not the search proved the allocation optimal. Anyone reading it, including the board, cannot tell a proven optimum from the best allocation found so far. When optimality is not proven, the file should say so and give the best known lower bound on cost.

Today write_optimum_file takes no arguments and only calls write_best_report for otima.txt, so its output matches solucaof.txt exactly. The caller knows whether the solve proved optimality and what bound it reached, but that information never reaches the file. I'll add the arguments bool proven and int64_t lower_bound, defaulting to true and 0, so existing callers still compile and produce the same file. When the allocation is not proven, a single line goes after the grid: "Limite inferior: B (nao provado)". I'll keep the label and the mark as shared constants so the writer and the reader cannot drift apart. That means the header needs cstdint for int64_t.

On the read side, read_lower_bound parses the line only in the final report. It rejects a bound that is negative, a bound above the cost, a line without the mark, and anything trailing after it. The tests should cover all of these: the round trip of false/500, and a proven file that is byte-identical to solucaof.txt.